If a named pipe sits where a picture's state file should be, reading the rating or the state blocks until some writer appears. The locator, thumbnail indexing and the editor then hang. State files should be read only when they are regular files. Anything else should count as unreadable, so nothing waits.

Today every reader of a state file opens it directly. Several places build a std::ifstream on toEnginePath of the path, openPartStream does the same, and storedRating opens a QFile and reads all of it. Opening a FIFO for reading blocks until a writer opens it. A checked QFileInfo::exists passes for a pipe too, so the existence checks don't help. In storedRating this probably holds up the rating writer and the locator's shutdown. I'll put one helper in this header, openFileStream. It opens the file in binary mode only when QFileInfo says it is a regular file, and otherwise returns an ifstream with failbit set. This also covers devices. Existing callers already handle a failed stream or catch the exceptions StateFileEditor throws.

Callers switch over to it: openPartStream, StreamEditor::deserialize, renderPathFor, both IndexTask readers, and storedRating, which now returns 0 when the stream is bad. This header needs fstream. The test should put a mkfifo where the state file goes, then check that the rating comes back as 0, the expected "Error rating" warning appears, and the locator is destroyed without hanging.